Filter expressions lose digits in numeric literals. A literal compared against a scaled 64-bit column, such as NUMERIC(18,6), is held either as a double or as a Currency. A double rounds away digits past about 17 significant ones. Currency rejects anything with more than four decimal places. So a filter on an exact value can match the wrong rows or fall back to a lossy type. A fraction compared with an integer field is not typed exactly either. Every numeric literal should keep all the digits it is written with, so that comparisons against exact columns are exact.

Today a numeric literal that is not integral gets parsed to a double and stored as fxFloat, whatever digits it had. When TypeConstant later retypes the constant to match a field, the literal is converted to the field's own type. For an fxBCD field, ConvertLiteral refuses anything with more than four places or outside Currency, because the evaluator reads a BCD constant as Currency. For an integer field, a fraction fails to convert, so the constant stays a double. For a float or currency field, the literal goes through that type and is rounded. The cause throughout is that a 64-bit scaled integer holds more digits than a double and more places than Currency.

The fix has two parts. First, BCD conversion should accept any literal TryStrToBcd parses, with no Currency round-trip. Second, a plain float literal should stay fxFloat only when the double really reproduces it. My check is to write the double in its shortest form with to_chars, parse both texts as TBcd, and compare them with BcdCompare. If they differ, the constant becomes fxBCD with the exact digits. So 0.1 stays a double and a 19-digit decimal does not. In TypeConstant, an integer field first tries its own type and falls back to BCD only when that would lose something, such as 2.5. Decimal-typed fields (float, currency, BCD) try BCD first, and float or currency fall back to their own type only if BCD parsing fails. For every other field type the behaviour stays as it is now. I want small predicates for "integer type" and "decimal type" so that condition reads plainly. I prefer this over widening Currency handling, because Currency simply cannot carry six places.

This only helps if the rest of the evaluator can take a BCD constant. Comparisons between Currency and BCD should go digit by digit through VarToBcd and BcdCompare rather than through long double. ToCurrency must refuse a BCD value with more than four places instead of silently rounding it. Negating a BCD value should flip its sign bit instead of passing through Currency. Other arithmetic paths on BCD probably need a look too. Booleans must still be rejected as BCD constants.

Tests should cover several cases. A NUMERIC(18,6) column filtered with a six-place literal should match exactly. A literal with more digits than a double holds, but that its neighbours differ from, should select only the exact row. An integer field compared with 2.5 should not match 2 or 3. A literal like 0.1 should still behave as before. A negative BCD literal should compare correctly.